Outgoing frames are held as Qt byte arrays. Every consumer that wants standard strings, such as the frame printer and the frame log, has to convert each frame first. The outlet, the pacer and the fault plan should carry frame bytes as standard strings, so frames reach those consumers without a conversion per frame.

In this file, prepareExtras registers two onSent callbacks on the station's outlet. One prints each frame to std::cout when options.printFrames is set. The other adds each frame to the frame log. Both call frame.bytes.toStdString() today because OutgoingFrame carries a QByteArray. Once OutgoingFrame::bytes is a std::string, both calls pass frame.bytes directly. Nothing else here changes: the check for std::cout going bad after a `| head`, and the weight and stable fields passed to log->add, stay as they are. I still need to check that printFrame and FrameLog::add accept a std::string, or something it converts to. They took the result of toStdString(), so they probably do.

Other code has to move with the outlet. FrameLine::write takes a std::string_view. The fault plan's garbage becomes a std::string, and the control API converts it to and from hex. Test lines that record writes keep them as std::vector<std::string>. A test should confirm that the bytes printed and logged match what the lines received, including non-ASCII bytes such as 0xff and 0x00 in injected garbage. An embedded NUL must not cut the frame short.